The helper that reads every row of a table through the probe driver, with each extracted OLE object's temporary file replaced by its bytes, exists only inside one test file. Other tests that compare rows across files need it too, so it should be shared.

Right now the format-detection test defines a file-local RowsWithObjects. It calls probe.Rows for a table and turns each value that names an existing file under "/TempOLeFiles/" into that file's hex through oracle::HexOfFile. It also puts the row status in front. This is needed because the extracted files' numbers and folder change from run to run, so the raw paths can never compare equal. Other tests that compare a table's rows between two files will need the same normalising. If each test keeps its own copy, the copies will drift apart.

So I'm moving it into the oracle helpers header as an inline RowsWithObjectBytes, right after HexOfFile, which it depends on. It returns a vector of Row with the status still first. The shifted-Jet-3 test then calls oracle::RowsWithObjectBytes, and its local copy goes away. The test's behaviour should not change. Its nested vector of string comparisons must still type-check against the Row return, which is probably an alias for a vector of strings and is worth a quick check.